Every transport encoding (UTF-7, UTF-8, quoted-printable, base64, uuencode, unix line ends) has its own import and export function. On top of that, the stream classes keep a separate enum, and the tests list the formats by hand. So adding or reordering an encoding means editing several places that can drift apart. A test can then silently skip a format. The wanted outcome: one description of the transport formats that callers and tests can walk over, and one way to import or export a whole text given a format.

Today the conversions header declares `TransportFormat`, `kUuFileMode`, and a pair of free functions per encoding, such as `ImportBase64`/`ExportBase64` and `ImportUtf7`. `ExportStream` and `ImportStream` take the enum, and `ImportStream` keeps it as `m_codec`. The round-trip test in this file keeps its own `kAll` array of six formats, so a new format would be missed unless someone remembers to add it there. The per-codec functions also force tests and benchmarks to hold function pointers instead of a format value.

I plan to move the enum into a `transport/transport_format.h` that also exposes a table of format info, reached through `TransportFormats()`, where each entry carries its `format` and properties such as whether it has a header block. `ImportStream` can then hold a reference to its info entry. The editor rule in the `ImportStart::kEditor` comment changes from "qp and base64" to "an encoding with a header_block", so the behaviour comes from data, not from named cases. The whole-text calls collapse into `ImportText(format, text)` and `ExportText(format, text, title)`. One pair of functions taking the enum fits the menu and the benchmarks better than keeping per-codec wrappers on top, which would be the same duplication again.

Every caller has to move: the import/export tests, the stream tests here, the benchmark (through small `RunExport`/`RunImport` helpers), and probably the editor's menu handlers, which still need a look. The tests should pin that behaviour stays the same. A leading "\r\n" or "\n" still ends an empty header for qp and base64. Base64 import of its own export with its header still fails under the editor rule. QP of "\r\nab" still encodes to "=\r\n\r\nab" and reads back whole. Error positions keep their offsets, and uudecode still returns the file name. The round-trip test iterating `TransportFormats()` makes sure every listed format gets covered.